When the morph position sits at the very end of a wavetable, the frame lookup can hand back the last frame as a pair start. A chunk that reads two adjacent frames then reaches one frame past the table. The end position should read correctly and stay within the table.

At present framePointOf scales the clamped position to p, clamps the integer frame f to at most frameCount - 2, and takes the fraction as p minus f. At position 1.0, p equals frameCount - 1, so the fraction comes out as exactly 1. The existing branch then turns that into f + 1 with fraction 0. That returns the last frame index, and a caller that reads frames f and f + 1 steps one frame past the end. The branch was probably meant to tidy the fraction, but it undoes the clamp just above it.

I'll drop the branch and return f with fraction p - f unchanged. The last frame is then read as the end of the final pair at fraction 1, which gives the same sample through interpolation and stays in bounds. A single-frame table still clamps f to 0, because of the max with 0. A comment will explain the fraction of 1. I should still check whether any caller assumes the fraction is below 1. A test should cover position 1.0 on a table with several frames and expect frameCount - 2 with fraction 1. It should also cover a single-frame table.